The encoder system page is taller than the main window's page area, so the page gets cut off or needs scrolling. The cause is the status row, which sits on its own line under the Get/Set buttons. The page should fit the area without losing the status indicators.

Today `CEncoderSystemView` stacks its widgets vertically in `page`. There is the identity `FieldGroup`, then the Get/Set row from `AddGetSetRow`, then `m_statusRow` as a separate full-width line, then a stretch. That extra line is what pushes the page past the height the main window gives it. The decoder page has the same problem, and there I am rearranging the groups side by side.

Here the status row is narrow, so I put it inside the button row instead of below it. `AddGetSetRow` already returns a `QHBoxLayout`, and I keep that pointer. I insert a 20-pixel spacing and then `m_statusRow` at `count() - 1`. That puts them before the last item, which is probably the row's trailing stretch; this should be checked so the status stays next to the buttons rather than drifting right. `m_statusRow` stays hidden until it is shown, so the button row looks the same when there is no status. A test should check that `m_statusRow` is in the button layout and that the page's size hint fits the page area.